The hook registry tests check that ending a registry takes out all of its hooks quietly, and that other hooks on the same windows keep working. They never check what happens next. If a new registry hooks those same windows afterwards, its calls to the original procedure should still pass through the hooks that remain, and then reach each window's own answer. A mistake in how the chain is rebuilt after a removal would go unnoticed today, so I want this case covered. I also want this test file laid out compactly, like the other test files being tidied alongside it.

`theRegistryEndRemovesEveryHookSilently` hooks two `AnsweringWidget`s, `first` and `second`, and then ends a registry. It asserts three things afterwards: the ended owner is never called (`ownerCalls` is 0), `watcher` has recorded exactly one call, and no message box was raised. That proves the removal is silent and leaves the other hook working. It does not prove the subclass chain left on each window is still usable by someone new. A later `ssc_Subclass` has to find the procedure that is current at that moment, and `ssc_CallOriginal` has to walk from there. If the removal left a stale previous-procedure pointer behind, it would only show up when someone hooks the window again.

So I'll extend the same test instead of writing a new one. The windows are already in exactly the state I want to probe, so a fresh `RecordingOwner` can hook `first` and `second` for `WM_USER` with `MsgBefore`. Then I call `ssc_CallOriginal(hwnd, WM_USER, 1, 1)` on each window through the new owner's registry. Elsewhere in this file a `SendMessage(unhooked, WM_USER, 1, 1)` comes back as 2, so 2 means the call reached the widget's own handling. I'll expect 2 from both windows.

Next, watcher's count should rise from 1 to 2, one more across both calls rather than one per window. Probably only one of the two windows carries watcher's hook, so only that call passes through it. I need to check that against the setup at the top of the test before I trust the figure. The new owner's own `calls` must stay empty, because `ssc_CallOriginal` starts below the caller's hook rather than re-entering it. That part pins down that the original procedure recorded at the second hooking is the one underneath, not the hook itself.

Edge cases to keep in mind. Hooking a window a second time keeps the first hook, as `subclassChecksInOrder` shows, so the new owner must hook windows it has not already hooked. Each one is a fresh `RecordingOwner` with its own registry, so that holds. The ended registry must not be consulted at all. If it were, `ownerCalls` would move, or an error message would appear. `m_fake->messages` is asserted empty just before the new steps. I'm not re-checking it after them, but the expected return values and call counts would fail anyway if the chain were broken.

The rest is layout. The other test classes are being moved from out-of-class slot definitions to inline bodies without separating blank lines. This file already has inline bodies, so I'll only drop the blank lines between slots and inside bodies. I'll also fold pairs of adjacent `QVERIFY`s that check one idea into a single condition, for example `first` being non-null together with the repeat `scb_SetCallbackAddr(4, 2)` returning it. Likewise `other.procedureCalls` and `m_fake->messages` both being empty. That loses a little precision in failure output, since a combined check no longer says which half failed. For these pairs I accept that. None of the existing assertions change meaning.

What the new lines must pin down: after a registry ends, a fresh registry on the same windows still reaches each window's answer through the remaining hooks. The surviving watcher sees exactly one more call, and the new owner sees none of its own calls.